Each binary reader (RAW, RAW4, Philips RD and DI) decodes its header fields its own way. Signature checks, codepage conversion, stripping field padding and rejecting non-finite numbers are written again in every file, and the copies have drifted apart: RAW4 drops trailing NULs as well as blanks, the RAW reader drops only blanks, and the Philips readers trim both ends. I want one shared way of reading fixed-width text fields and signatures, so these readers treat padding the same, a fix lands in all of them at once, and existing files keep decoding to the same names.

In the RAW4 reader, a file-local `trimmed` strips trailing blanks and NULs, then converts from cp1252. Each text read is `c.text(n)` passed through `trimmed`, after a `seek` for all but the SampleID value. That happens for the anode, the VarInfo tag, the SampleID value and the range scan type. The signature test checks the size and compares `c.text(...)` against `kRaw4Signature` by hand. The SampleID read is fragile. After reading the tag it keeps reading from wherever the cursor stopped. It only lands on `start + kVarText` if the tag happens to end there.

I will move all of this onto the cursor through the shared binary layout header. The signature becomes `has_signature(kRaw4Signature)`. Every text read becomes `text_field(offset, length, FieldTrim::TrailingBlanks)`, with an explicit offset, so SampleID is read from `start + kVarText` and no longer depends on where the tag read left the cursor. The Philips readers use `FieldTrim::Blanks` because they used to trim both ends. The RAW readers use trailing-only trimming. Each reader names its own mode instead of each file keeping a near-copy of the helper.

The risk is quiet behaviour drift. RAW4 fields are padded with NULs. If the trailing mode trimmed only spaces, as the old RAW `text_field` did, RAW4 names would gain stray NULs. So the shared trailing mode has to drop both blanks and NULs. The old RAW4 code also trimmed before converting from cp1252, while the RAW reader converted first. Since only blanks and NULs are dropped, the order probably does not matter, but I need to check it once. The bounds checks are unchanged: `text_field` has to fail with a FormatError on a short buffer, just as `text` does, so the fuzzer keeps its guarantee. The fuzzer now catches the common `Error` base instead of listing FormatError and FileError separately.

Tests should pin down the following. A RAW4 file with a NUL- or blank-padded anode, SampleID and scan type decodes to the same strings as before. A file shorter than the signature, or with a wrong one, still fails with the "not a RAW4 file" message. A VarInfo segment with an unusual tag still reads the sample from the fixed offset.